The dashboard's count of channel hit regions is a hard-coded 64, separate from the number of LV1 channels defined in the shared records. If the channel count changes, the two drift apart and channel clicks get misnumbered. The count should follow the record definition.

Today kChannelCells is a bare literal 64, next to kRerouteInputCells, which is also 64. The shared records already carry kChannels, the real number of LV1 channels. Because nothing ties the two together, anyone who edits kChannels has to remember this header too. If they forget, the hit-region ids for channels either run past the channels that exist or leave some channels without a region. I want the region count taken from the record constant, so I include shared/records.h and define kChannelCells as int32_t(kChannels). The cast is there because the ids in this header are int32_t and I don't know kChannels' own type.

I am leaving kRerouteInputCells alone. It may not mean "one per channel", and I shouldn't assume it does. The new include pulls the records header into everything that uses these ids, so I need to check that the build still works and nothing collides inside ks::tray. Any ids laid out after the channel range probably depend on kChannelCells and should shift with it. A test should pin kChannelCells == kChannels, ideally with a static_assert.